The console's view models, PlayerDotViewModel among them, reach QML only as object instances and are not registered as QML types. QML tooling and type checks therefore cannot resolve their properties. They should be known to QML by type while views remain unable to create them, because the console owns their construction.

PlayerDotViewModel is an ObservableObject with Q_OBJECT and a set of Q_PROPERTYs such as PlayerId, PlayerName and CanvasX. It has no QML type registration, so views see it only as a QObject. I'll use the declarative macros from qqmlregistration.h and mark the type uncreatable with the reason "made by the console, not by views". The reason states the ownership rule and is the message a view gets if it tries to instantiate the type. I'm choosing this over imperative qmlRegisterUncreatableType calls at startup because it keeps the registration next to the class and fits a QML module build. The sibling view models and list models get the same treatment.

One catch is that Qt 6.4 derives from default-constructible registered types, so final has to come off those classes. PlayerDotViewModel keeps final. I'll need to confirm that this compiles, probably because its constructor isn't default-constructible, and confirm that every header is part of the QML module's sources. Tests should show that QML resolves these properties, and that creating the type from QML fails with the stated reason.